Every page fetch today opens a brand-new connection to the finance service and throws it away afterwards, even when many stocks are looked up one after another from the same thread. The extra connect on each page adds delay and load, and with a slow or distant service it piles up. Consecutive fetches should reuse the open connection while the service keeps it alive. A fetch started from inside another fetch's event processing must still work. Behaviour must not change otherwise: same request settings, retries, cancellation and cache handling.

Right now GetWebPage runs the one-time global libcurl init through a static once_flag and then creates a fresh easy handle with curl_easy_init, wrapped in a unique_ptr with TCurlCleanup. When the function returns, the handle is cleaned up, and its connection cache goes with it. So every page pays for a new TCP connect, even though the retry loop around curl_easy_perform, ConfigureRequest and FinishTransfer are otherwise sound.

libcurl keeps open connections inside the easy handle and reuses them on the next perform on that handle. The fix is to keep the handle alive between pages. I'll keep one per thread in a thread_local unique_ptr, because easy handles must not be used from two threads at once and a per-thread handle avoids locking. Before each use I call curl_easy_reset: it clears every option from the previous request but leaves the connection cache intact, so ConfigureRequest still sets the full set of options for each transfer (URL, agent, loopback proxy rule, time-outs, size limit, callbacks and their data pointer to the new TTransfer), and nothing from the last page carries over. A process-wide shared handle or a connection share object would also work, but it brings locking that a per-thread handle does not need.

The awkward case is reentry. The callbacks call processEvents during a transfer, and an event handler can start another GetWebPage on the same thread while the kept handle is in the middle of curl_easy_perform. Reusing it there would be wrong, so I track a thread_local busy flag. If it is set, the nested call gets its own handle in a local unique_ptr that is cleaned up on return, as before. I restore the flag with a small scope guard that puts back the previous value rather than clearing it, so an inner call on the kept handle cannot mark it free while an outer one still owns it, and an exception out of FinishTransfer still unwinds the flag. If curl_easy_init fails, kept stays empty, the function returns 0 as it does today, and the next call tries again. The guard is only set up after that null check.

I'm also pulling the global-init step into its own InitCurl function. TTransfer, ConfigureRequest, ConnectFailed and FinishTransfer move out of the anonymous namespace, with their declarations, the struct and the attempt count going into a new data/page_transfer.h. The aim is probably to let another part of the code or a test build a transfer the same way without duplicating the option list. That header then needs the curl and temp-file includes, so this file no longer includes them directly. IsCancelled and the callbacks stay file-local, and they still see TTransfer through the header. I still need to check that no other unit defines names that now clash, and that ConnectAttempts keeps its value wherever it ends up.

Since the handle now outlives the call, stale state matters. The reset covers options, and each call makes a new TTransfer, so Temp, Total, Error, Connected and LastByte start clean. The retry on ConnectFailed still clears Connected before each perform. If the service has dropped a kept connection, libcurl notices and reconnects, which should not look like a connect failure.

Tests should pin down three things. Two fetches in a row from one thread against a local loopback server that keeps connections alive should arrive over a single accepted connection. A fetch started from inside processEvents during another fetch should complete, and so should the outer one, each with correct contents in its own cache file. A request after one with different settings should carry only its own settings.